The simulated controller answers CT 195 (PPI data) whatever sub-command the request carries. A real controller reads the table only for one sub-command and refuses any other request it does not know. The simulator should behave the same way, so that the host library's request, which now names that sub-command, is checked against real behaviour.

Right now ppiData in the controller simulator sets r.status to kNewSuccess and fills the table without looking at q.param[0]. The host side now sends CT_GET_PPI_DATA with parameter 0 set to 219 and takes only the entries that actually arrive. A simulator that accepts any parameter would hide a host that sends the wrong sub-command. So I gate ppiData on param[0] == 219 and otherwise return status 226 with no data, which is how a controller treats a request it does not recognise. A success reply also sets result2 to kNewSuccess, because a table too long for one reply reports its status in result word 2.

I am keeping the check narrow. Only the sub-command is validated, and the scripted and generated paths stay as they are. The transport test should send sub-commands 0, 218 and 220, and each should get 226 back with a zero entry count in the data. The existing request with 219 should still return the table.